The source tree keeps its headers in flat directories such as storage/ and engine/. That makes them hard to navigate, and test helpers like sample_tables sit among production storage code. Group the headers into topical subdirectories, move the test-only helpers under support/, and rename the test helper namespace `testing` so it no longer clashes with gtest's `::testing`. Every test, including the dataset field-definition tests, has to build and pass afterwards.

This test file includes "storage/field_types.h" and "storage/sample_tables.h". It builds descriptors through storage::testing::MakeDescriptors and imports storage::testing::FieldDef. Under the new layout, field_types.h moves to storage/fields/, and the sample-table helper is test support, so it moves to support/storage/. The helper namespace is renamed from testing to test. The old name is confusing right next to gtest's ::testing::Message and ::testing::Test, and inside telvora a bare `testing::` can resolve to the wrong namespace. The other tests I'm touching, such as the db tool, verify/repair and crash-kill tests, need the same mechanical edits: new include paths, plus storage::test::MakeDescriptors and test::TempDir in place of the testing forms.

I could keep forwarding headers or a namespace alias so old spellings still compile. I'd rather update every caller, because an alias would keep the ambiguity the rename is meant to remove. The references to gtest's own ::testing must stay as they are, for example the SCOPED_TRACE message here and the ::testing::Test base class elsewhere. The risk is an incomplete sweep, and a full build catches it. Test behaviour should not change, so the existing mapping and renaming cases should pass untouched. The field-def test continues to drop unmapped types such as kTypeTenBytes and to number repeated names.